The `match` initialiser in `zlevMatchGLMEfToEf` does not follow the project's formatter style. Other files are being brought into that style too, with left-aligned pointer and reference symbols and reflowed comments and conditionals. This one needs to be rewrapped the same way so the code reads consistently and a formatting check stays quiet. Behaviour must not change.

In `zlevMatchGLMEfToEf` the loop decides `match` for each effect. If `e.parsed` is set, the answer comes from `zlevEqualGlmEfs`. Otherwise the effect's name has to be non-null, have a `strlen` equal to `parsed->nameLength`, and have the same bytes under `memcmp`. The ternary currently starts on the same line as `bool match =` with its branches hung beneath. That layout does not match how the formatter wraps long expressions elsewhere, as in `designNames`, where the expression moves to its own continuation line.

I will only rewrap it. The break goes after the `=`, and the `?` and `:` branches are indented under the condition. I won't split it into if/else or pull out a helper, because that would be more than a formatting pass. The conditions, the casts and the short-circuit order all stay exactly as they are. No test change is needed. A clean build and an unchanged run of the existing matching tests are enough.